In the sequence editor, a sequence with no step rows leaves the preview chart showing the plan of whatever sequence was shown before. That misleads the user. The chart should be redrawn empty in that case. It should also refresh after a sequence is loaded (picked, new or copied), saved, or switched to another entry mode, not only on Update Chart or when a sequence is picked from the list.

Today BuildPreviewProfile returns false and does nothing when the grids hold no step row, so the chart keeps what it showed before. Per the header comment, frmSetup calls it only from cmdUpdateChart_Click and after a sequence picked in the list is loaded. So creating a new sequence, or any sequence without steps, probably leaves the previous plan on screen. I want the empty case to still build a fresh chart, run Initial_Chart_All and redraw with no points, while still returning false so callers can tell nothing was plotted. I prefer this to having each caller clear the chart itself, because then every caller would need its own way to reset it.

frmSetup also has to call the rebuild after a new or copied sequence is loaded, after a save, and after the entry mode changes. The header comments for the usage and for BuildPreviewProfile need updating to match. A test should check that a non-empty plot followed by an empty grid leaves the chart with zero points and a false return value.